When a server answers with an HTTP error code such as 401 or 400, the simple HTTP request reports failure and discards the body. The hiscore server puts its refusal text in that body, so callers end up showing a generic "unable to connect" message. The body should reach the caller whatever the status code. Only requests that write to an output file should still treat an HTTP error code as a failure.

Right now kFailed covers a missing request, a transport error, a time-out, and any HTTP error code. After an error code, GetStatus returns 2 and GetContents returns null. The hiscore client therefore never sees bodies like the invalid-username-or-password message or a protocolError, even though the server deliberately sends them with 401 or 400. I want an in-memory request to finish as kDone with its body kept. Callers can still check GetResponseCode when the code matters. For a request with an output file, an error page must not end up as the downloaded file, so an error code still means kFailed there.

The header comments need to match this. kFailed becomes "an HTTP error code for an output file". GetContents is documented as null for any request with an output file, since that reply goes to disk and not to memory. In the tests I pin down three things. A 401 reply ends as kDone, keeps code 401 and exposes its body. An output-file request returns null from GetContents. The hiscore layer turns a 401 body into the server's own message and a 400 protocolError body into its own failure message.